The picture chooser only lists the JPEG files already sitting in the project's image folder. To use a picture kept anywhere else, the user has to leave the program, copy the file into that folder by hand, and open the chooser again. The chooser also gives no hint of a picture's pixel size. Users want to bring a picture from elsewhere into the folder straight from the chooser and have it selected at once. They also want to see the size of the clicked picture next to its preview.

Today TGetFileDlg takes only the image folder and a parent. FillFileList fills the list from entryInfoList with a "*.jpg" mask, and its comment says the match ignores letter case. A click shows a preview, "aucune" clears the choice, and ChosenFileName returns the bare name of the clicked file. Nothing can add a file, and the list is filled once, so the dialog has no way of refreshing after the folder changes.

Copying a file into the project, handling name clashes, and reporting failures are project work, not chooser work. The dialog does already own the folder, but I don't want it asking questions or copying files itself. So the caller passes the import in as a std::function that takes the chooser as the parent for its own prompts. It returns the bare name now in the folder, or nothing when the user cancels or the import fails, and in that case it has already told the user why. An empty function hides the new "Importer..." button, so existing callers keep today's dialog. ChoosePicture in the prompts interface gains the import argument and a ChoosePictureToImport file dialog. The yes/no question is probably for overwriting an existing file, which the caller has to confirm.

FillFileList has to clear the list first, because it runs again after an import, and it should accept every picture format rather than only JPEG. The size label should show the size once the picture is upright, so rotated photos read the right way round, and it should show nothing for a file that is not a picture. The dialog needs more height and the buttons move down. Tests should drive the real chooser. Import then select should leave the new name chosen and accepted by OK. A cancelled import should leave the current choice unchanged, and with no import the button should stay hidden.